Today, saving a playlist over an existing one overwrites the old file, and it is gone for good. When a playlist is replaced, the old version should go to the Trash so the user can still get it back. At no moment should the playlist's path be left without a file.

Right now WritePlaylistFile just calls WriteLinesAtomically with the sorted, de-duplicated records. The atomic write swaps the new file into place, and nothing of the old playlist is kept. Moving or copying the old file to the Trash before writing would open a window where the path is missing, and copying costs time for nothing. Instead I give the old file a second name with the new LinkAside helper, a hard link beside it named like this process's temporary files. Its content then survives the atomic replace. Afterwards I hand that name to TrashOrDelete with the original path, presumably so the Trash entry carries the playlist's real name.

LinkAside returns empty when the path is no regular file or the file system cannot make hard links, so a first save or a symlinked playlist just writes as before. If the write throws, I remove the aside name and rethrow. If trashing fails, I remove it too, so no stray link remains. A crash in between leaves a temporary-style name that RemoveStaleTemporaryFiles should clean up. Tests should pin down three things: the old content lands in the Trash after a replace, a failed write leaves no extra file, and a new playlist works with nothing to trash.